The character window has nowhere to track a character at the table: blood and Willpower spent, bashing, lethal and aggravated damage, and dice rolls. A Play panel is wanted. It should appear as the last of the tabs, take part in undo, and reach the sheet and the Foundry export.

The keyboard test BooksExperienceNotesAndTheFrameAnswerTheKeyboard starts on the sheet's Name field. It presses Ctrl+Shift+Backtab once and expects the Experience panel, with focus on CreationFinishedLabel. That works today because Experience is the last tab before the cycle wraps back from the sheet. I am adding a Play panel after Experience in the tab order, with PlayPanel, PlayButtonLabel and PlayDesk on the form. Once it is there, the first backward step lands on Play, so this test would fail as it stands.

I would rather keep the Play tab at the end than slip it in somewhere else. It is a table-time tool, not a building step, so it belongs after the ledger. The test then takes two steps back. The first is asserted to show PlayPanel, the second ExperiencePanel with the same focus as before. That also pins down the new panel's place in the order. The panel's own behaviour is covered in its own tests.